When slicepng cannot write the output PNG, all it says is "cannot write <path>". That gives no hint whether the cause is a missing directory, missing permissions or a full disk. The error should include the operating system's reason when one is available, so users can fix the problem without guessing.

Right now the write goes through cv::imwrite to out.tempPath(). If OpenCV throws, we report e.what(). If it just returns false, we print "cannot write " plus o.outPath and nothing else. OpenCV gives no reason in the false case. But the underlying file open or write that failed probably set errno, and errno can still be read after imwrite returns. So I'll clear errno just before the call. If written is false, I'll append ": " and std::strerror(errno), but only when errno is nonzero. That way an earlier, unrelated errno value can't produce a misleading message.

A custom error path inside OpenCV would be heavier and isn't needed here. There is one edge case. A failure that doesn't touch the OS, such as an encoder rejecting the image, can leave errno at zero, and then the message should stay exactly as it is today. The file probably needs <cerrno> and <cstring> included. A test should point the output into a directory that can't be written and check that the strerror text is in the message.